Classifying archive records is currently spread out: the event table and the JSON/CSV export each keep their own idea of which codes are input or relay events and when time or date counts as unset, while a shared classifier exists but sits behind a function call. One shared definition is wanted, cheap enough to call on every decoded row and every record an input view visits, so the table, views and exports cannot drift apart.

Right now this source file defines KindOf, InputNumberOf, RelayNumberOf, HasUnsetTime and HasUnsetDate out of line, while callers reach them through declarations in the header. KindOf checks damaged before empty because an empty record has code 0 and would otherwise look like an input. The event table keeps its own IsInputEvent and IsRelayEvent with literal codes 50 and 51, and it spells out the all-255 time/date test inline. The export guesses number-bearing codes as at most 2, or 50, or 51. I want all of these to go through the shared helpers. Since they are called for every row, I am moving their bodies into the header as inline functions and deleting them here. Only EventKindName, EventKindNamed and LacksShownDate stay in this file.

The other places must change along with this. The event table includes the kind header and formats from the record itself. The export uses KindOf, InputNumberOf and RelayNumberOf in place of its own code checks, and it keeps the "event" kind for anything that is neither damaged nor empty. Tests should cover three things: a damaged record with code 0 reports damaged, an empty record reports empty and has no number, and the exported number and null fields match what they were before.